The window does not know where the data in its lists came from. That could be nothing yet, a loaded file, a full read from the panel, or a panel read that stopped part-way. A partial read leaves a mix that matches neither the panel nor any file. Later actions need to tell these cases apart so they do not treat such data as a faithful copy.

Today the form class tracks only whether an operation is running and whether a close was requested. Nothing records the provenance of what the lists show. After a file load or a read, the form looks the same whether the read finished or stopped in the middle. I want one piece of state on the form with four values: nothing, file, panel, and partly read. It starts at nothing and gets a plain getter and setter. Keeping it as a single enum rather than separate booleans makes impossible combinations unrepresentable.

The form itself decides nothing from this state, so the setters live with the operations. The file load marks it as file. The panel read should set panel on full success and partly read when it stops early. The operation's end hook is probably the place for the partly-read case, and that still needs a look. A test should pin down that a read interrupted mid-way leaves partly read, while a completed read or a file load leaves panel or file.